Several test fixtures repeat the same logger setup in SetUp: reset the logger, turn off the time, file name, function name and line number prefixes, and point output at a temp file. The same reset happens in TearDown. This should live in one shared place so fixtures stay short and consistent.

Right now this fixture's SetUp sets TZ to Asia/Tokyo. It then calls Logger::resetForTests, switches off four print options one by one, and calls SetLogFilePath on a file in the temp dir. TearDown calls resetForTests again. The CalendarQuery fixture elsewhere has the same block, except that its log file is "marubo.log". Copying it like this means a new Logger option, or a change in how tests want the log formatted, has to be fixed in every fixture.

I'll move this into a small support header next to TestPaths. It gets a start function that takes the log path plus two booleans, and an end function that undoes it. Here I call it with false, true. I need to check what those two flags select and make sure this pair keeps the current behaviour: no time stamp, no source location, writing to the file. The Logger.h include can then go, since the helper covers it. A test should confirm that log lines written under the fixture still have the same format as before.